Our Windows server-trust check accepts certificate chains that Windows itself refuses when the app runs under Wine. Wine's chain engine and SSL policy pass a chain whose issuer is limited to client authentication, and a chain that a name constraint excludes for the host. Windows refuses both. The check should refuse any chain the chain engine faults in any way, and any chain in which some certificate may not serve TLS servers, under Windows and Wine alike. Revocation, which we do not check, may stay unknown. Otherwise the outcome depends on which engine runs underneath.

Today `WindowsTrustsServer` builds the chain and then masks its error status against `kChainFaults`. That constant lists specific bits: time validity, revocation, signature, usage, untrusted root, cycles, explicit distrust and partial chains. Only then does it run the SSL policy. The list was added because Wine's policy passes a chain that ends short of a root. Any fault outside the list goes through unless the SSL policy catches it. Wine's policy also lets a name-constraint exclusion through, and none of the name-constraint bits are in the list.

I could keep extending the list, but that repeats the same mistake: each fault I forget becomes a pass. I'd rather invert it. Every bit in `dwErrorStatus` refuses the chain except the ones I knowingly tolerate. Revocation isn't checked, so the engine will normally report `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and possibly `CERT_TRUST_IS_OFFLINE_REVOCATION`. Those two have to be allowed, or no chain would ever pass. The comment on the constant should say this, so nobody narrows it back to a list of faults.

Extended key usage needs more than that, because Wine's engine doesn't set `CERT_TRUST_IS_NOT_VALID_FOR_USAGE` for an issuer restricted to other usages, so no status bit reveals it. I'll compute it myself. I'll collect every certificate context from every simple chain and ask `CertGetValidUsages` for the usages they all share. I call it twice, first for the size and then for the OIDs. A count of -1 means no certificate restricts usage, which passes. Otherwise the server-auth OID must appear among the results. A count of zero, meaning the certificates share no usage, refuses. A failed call also refuses rather than guessing. I size the buffer with one extra slot, so a zero size still gives valid storage. The reported size probably covers the strings as well as the pointers, so dividing by the pointer size only over-allocates. The OID comparison needs `<cstring>` and the collection needs `<vector>`.

Everything else stays as it is. I keep the empty-chain and empty-host guard and still build the chain through `BuildChain` with its fetch timeout. The SSL policy still runs after these checks for the host name.

The tests need a local issuer server that hands out intermediates by URL, and a root temporarily added to the machine's trusted roots. The root has to be added before the process first consults the chain engine, because the engine probably caches its roots. With those in place, the tests should pin down four cases. A plain chain whose issuer is fetched on demand is still trusted. A chain whose issuer allows only client authentication is refused. A chain whose issuer's name constraint excludes the host is refused. A chain whose issuer never answers is refused within the fetch timeout rather than hanging. The first case is what proves that tolerating unknown revocation still lets ordinary chains through.